Today a sponge's final squeeze is handed off to a batch picked up implicitly from per-thread state. Whether a given hash is deferred therefore depends on hidden ambient context. Callers should be able to say explicitly, per call, whether the last squeeze is computed on the spot or handed to a batch. This makes the data flow visible and keeps unrelated hashing on the same thread from being captured by accident.

Right now Poseidon::update_final absorbs the block, marks the sponge spent, and then checks DeferredSqueezes::current(). If a batch is active on this thread, that batch answers the squeeze through the lanes; otherwise it calls permute_squeeze. The coupling is implicit: any update_final that runs while a batch is current gets deferred, even if its caller never meant it to be. The header also can't say who computes the result. So I want an explicit parameter. I'll declare a small abstract Squeezer next to Poseidon with one virtual squeeze(spec, state). Its contract is to return permute_squeeze's element with the other state elements left unspecified. It gets a protected non-virtual destructor, since it is never owned through the base. update_final takes a Squeezer* that defaults to nullptr, and nullptr keeps the on-the-spot path.

Passing a pointer through the call chain, rather than keeping a thread-local, means document_hash needs a matching defaulted squeezer parameter. The batch driver, document_hashes, moves to run_deferred with a callback that receives the squeezer, which is probably what DeferredSqueezes provides. Other callers of DeferredSqueezes::current() still need a look. Tests should pin down that a null squeezer gives exactly the update_exact result, that a non-null one is the only path to deferral, and that a spent sponge still fails hard on a further update.